If CREATE INDEX ... WITH PRIMARY is killed or fails between putting the new index and the new table in place, the folder can be left inconsistent: an index beside a table that does not match it, or no index at all. A later writer should find either the old table intact or a keyed table it can finish. It should never find a half-published pair.

Right now createPrimaryIndex builds the keyed table and its index under temporary names. It renames the index over px first, then the table over files.db. A kill between the two leaves a fresh index next to the old table. That is probably an unkeyed table, and no later writer can reconcile the two. If the second rename fails, the code unlinks px, but a kill gets no such cleanup. I will swap the order: rename the table first, then the index. Once the table is in place, the table is keyed and a complete index waits under newPx. The next WritableTable can adopt it by renaming it to .px, and that rename is cheap and finishes the job. Reverting to the old table would not be possible.

So the catch block must stop unlinking newDb and newPx once the table rename has happened. I track that with a tableRenamed flag and just rethrow. The writer side has to look for the finished index before removeUnfinishedRebuilds runs, or that cleanup would delete it. I should also check that newPx is named exactly px plus the suffix the adopter looks for. A test should move T.px to T.px.~new, run an insert, and expect T.px back, no leftover, and a clean checkTable with the row count right.